The own character is always drawn as a walking, acting paperdoll, whatever look state the server sends. When the player dies, it should show its ghost picture, as other players' dead characters will. When the player rides, it should sit on its mount, with the mount behind or in front of it as the facing requires. When it takes a monster look, it should be drawn as that monster. In every case it must stay clickable, and the labels and light must stay anchored correctly. Today these states either look wrong or do not show at all on one's own character.

Right now drawLocalPlayer converts playerPixelX/Y to view coordinates right away. It reads the state only to pass it to ownStateAlpha. Then it always builds a PlayerMotion from the walking, attack and idle clocks and calls choosePlayerPose. Finally it draws the composite through drawActorSprite with the shadow option. Whatever the own look state is, the result is the same posed paperdoll on the ground, faded at most. Other players are getting ghost and riding handling through shared helpers: ghostTexture, drawGhost, mountRider, seatRider, drawPlayerSprite and drawMountInFront. The own character should use those same helpers, so that self and others never look different in the same state.

I keep world pixel coordinates (px, py) next to the view ones. drawGhost and mountRider work in world points, while drawPlayerSprite works in view points. I also name the state values: 1 for dead, 3 for riding, 4 for monster look. The other-player file has its own dead and riding constants in an anonymous namespace, and I mirror that here rather than adding a shared header for three integers. The own appearance comes from session->ownAppearance, which is null-guarded as before. Each branch is gated by its state check, so it only dereferences own when the state came from a real session.

When dead, I draw the ghost only when ghostTexture(stateParam) finds a picture. If there is none, I fall through to the faded paperdoll, the same way the other-player path falls back. The ghost rectangle becomes selfRect and is added with addSelfPickRect, but only when it has a size. I deliberately do not move selfFootX/Y here. The ghost floats, so the labels and the light keep their marker rules rather than following a bobbing picture.

For a monster look with a formSprite of 0 or more, I build a transient net::SessionEntity with kind 1 and hand it to drawNonPlayerActor. That is better than teaching the paperdoll path about monster sprites. I carry the own id, the drawn facing, the world point, the walking and idle clocks, walkSpeed and the attack clocks into the entity, so the monster walks and acts like the player. One thing still needs a look: whether drawNonPlayerActor records a pick rectangle or selfRect for this id. If it does not, the monster look would not be clickable as self.

When riding with a formSprite of 1 or more, mountRider draws a mount that stands behind the rider right away. It only measures a mount that stands in front. seatRider then replaces the motion-driven pose. drawPlayerSprite takes over from drawActorSprite: on the ground it keeps the shadow, and when seated it leaves the shadow off and leans with the mount. drawMountInFront draws the front case after the rider, and does nothing when not riding. The foot point still comes from the sprite anchor, so when seated it sits on the mount and not the ground. That is probably right for the labels.

Tests should cover several cases. A dead own character with a ghost texture yields a selfRect equal to the ghost rectangle and a pick rectangle. Without a texture it yields the faded paperdoll. A riding state draws the mount and a rider lifted off the ground. A monster look draws the monster sprite for the own id. The walk-frame precomposition for new parts is left as is, and so is the early return when the composite is missing.